Record edits cannot be taken back today. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y), also in the Edit menu, for changes made to a table. Writing an edited record when the user leaves it should count as one undoable edit, whatever key was used to leave it.

Right now write_edit_buffer copies the edit buffer into the record, converts it with record_from_display, and writes it with write_record at the view's current_record. The new undo history groups file changes into steps. Most steps come from run_command, which I am wrapping so each command runs as one undo step. That wrapper alone does not give this path a step of its own. A record is written back whenever the user leaves it, and that can be any navigation key or command. If the write only belonged to whatever command caused it, undoing "move down" would also undo the edit, or the edit would be lost inside an unrelated step. So at the top of write_edit_buffer I open an UndoStep labelled "Edit", scoped to the function and using undo_limit(). The buffer conversion and the write then land in a step of their own.

I still need to check how UndoStep behaves when it is opened inside a step the command wrapper already opened. It has to nest or split cleanly and not produce an empty step. A failed write_record probably should not leave a step behind either. Tests should cover three things. Editing a field and then leaving with a navigation key should give one Undo that restores the old record bytes while keeping the move. Redo should reapply the edit. The Edit menu now has Undo, Redo and a separator before Find.